When a record in korvel.dat is damaged on disk and one of its fields holds a byte that no transmitter ever sends, such as the DC4 that ends an MLR2 line, the event should not be sent out raw. A stray terminator in the middle of a field can cut the line short or make the receiving station misread what follows. Such a record should still reach the monitoring station over the serial port as one intact line, with "?" in place of each bad byte, and the records after it should arrive unchanged. The operator should also see a single red log message naming the event, its account and the file, so the damage gets noticed and can be fixed.

The serial output path builds MLR2 lines from stored TDC9_Event records. As far as I can tell, a record loaded from korvel.dat goes through that formatter with its field bytes unchecked. A record damaged on disk can therefore carry MLR2_Terminator inside its Account. If that byte goes out as is, the station probably sees the line end early and then a fragment, which could also upset how it reads the next record. I still need to confirm exactly where the bytes leave the formatter, but the fix belongs in the code that turns fields into line text in automation/mlr2_format, plus wherever the event is forwarded, so that a log message can be raised.

I prefer swapping each such byte for "?" over dropping the record or stopping at the bad byte. An alarm with one unreadable character in its account is still worth delivering, and "?" keeps the line length and the positions of the other fields unchanged. The log message needs the event code, the account as it will be sent (7?01), the file path, and the count of bad bytes. I want it raised once per record and not again on every send attempt. The wording for more than one byte should probably change, which is worth a look. It needs to be red like other errors, and it must not count as a port error, so the existing port-error checks in other tests stay valid.

The test writes a two-slot korvel.dat image in which slot 0 has a DC4 in the second character of its account and slot 1 is clean. It runs with no heartbeat, so every line the peer receives comes from an event. It waits for the clean line "501001 187002E40101015" and then checks three things: "501001 187?01E40101015" arrives exactly once, the peer has received exactly two lines in total, and the exact log sentence appears exactly once. The last check is a wait, since logging can lag behind the port. Checking the line count is what proves the damaged record did not split into two lines.